The AVX-512 path that blends turned (rotated) rows eight at a time is slower than it should be. For each group of eight rows it first works out where each row's run starts and ends, which is a long chain of dependent vector steps, and only then blends the runs. The blending sits idle while that chain resolves, on every group. I want this path to be faster with output that stays bit-for-bit identical: the same pixels written and the same top and bottom rows reported, for any row count, including counts that are not a multiple of eight.

Today turned_alpha_avx512 walks the rows in steps of eight. Each step clips the u and v edge lanes with edge_bounds, builds the mask of rows that have a run, and computes per-row target, length, the low and inverted low words of u and v, and a texel index into stack arrays. It then calls alpha_run_short_avx512 for each set bit, and afterwards advances the edges with edge_next and steps row_u, row_v and row_to. Everything is strictly in order. The next group's bounds depend only on the edge and row registers, not on anything the blending writes, yet they are computed only after the blending finishes. The out-of-order window is not large enough to reach across a whole group's worth of blends to start the next chain.

I will software-pipeline it by hand. I will move the run-finding body into a local lambda, forced inline and given the AVX-512 target attribute so it compiles with the same instructions and stays in registers. It fills a small struct holding the eight rows' arrays and the run mask, then advances the edges and row registers. I will keep two of these structs. Before the loop I fill the first for row 0 if rows is positive. In each iteration I fill the other struct for i + 8, when i + 8 < rows, and only then blend the current one. The independent chain for the next group then sits in the instruction stream beside the blend calls. A deeper queue would add stores and registers for no clear gain, since one group of lead is enough to overlap the chain. Buffering only the mask and recomputing the rest would keep the chain in the same place.

While I am in there, I will replace the index computation. It currently narrows both whole parts to 32 bits and uses _mm256_mullo_epi32, which has a long latency. Instead I will multiply in 64-bit lanes with _mm512_mul_epu32 against a 64-bit broadcast of pixels_a_row, add the shifted u, and narrow once. The low 32 bits of an unsigned 32×32 product equal those of the signed low multiply, and a 64-bit add truncated to 32 bits equals the 32-bit add. So every lane's stored index is unchanged, including lanes without a run that are never read. v's whole part is not negative where a run exists anyway, which is what I will note in the comment.

For edge cases: the inside mask still handles a final partial group, and rows == 0 skips the priming find and the loop. A group with no runs is prefetched and then skipped with continue. top and bottom are still set in row order from the mask of the group being blended, so they come out the same. Because the loop index i keeps pointing at the group being blended, the offsets added to ctz and clz stay correct. After the last group, find is not called again, so the edges are not advanced one extra time. That does not matter, because they are locals that are dead after the loop. find reads only locals and values already loaded from t, so blend stores that alias *t cannot affect it. That is the reason rows was already copied out.

Nothing outside this function should need to change. I should still check that the compiler accepts the attribute placement on the lambda, and that it really inlines under every build that enables this path.

Tests should compare the output buffer and t->top and t->bottom against the scalar or reference path. They should cover row counts of 0, 1, 7, 8, 9 and larger non-multiples of eight, groups with no runs before and after groups with runs, and runs touching the first and last rows. They should also include rotations where texel coordinates land near the region's edges, so the index arithmetic is exercised.